On some systems (seen on a 6.18 kernel under KVM on AMD), the check that a signal interrupted a syscall wrongly fails. The kernel returns r11 with flags bit 1 cleared, although that bit is always one in real flags. Syscall sites should be recognised there as well.

The code checks whether the interrupted context sits at a syscall by comparing the saved r11 against the flags, after masking out the bits the kernel may legitimately change. Today that mask, k_flags_kernel_may_change, is 0x10100, which covers only the resume flag and the trap flag. Bit 1 of the flags register is architecturally fixed at one, so it tells us nothing about whether r11 came from a syscall. Some kernels give r11 back with that bit clear, so the comparison fails and a genuine syscall site is not recognised.

I am widening the mask to 0x10102 rather than adding a separate check, because ignoring bit 1 follows the same reasoning as ignoring the other two: it carries no information about the call. The comment should say why bit 1 is excluded. The places that apply the mask probably need no change, but I still need to confirm that every comparison uses this constant. A test should confirm that r11 differing from the flags only in bit 1, and possibly also in the resume or trap flags, is still accepted. It should also confirm that a difference in any other bit is still rejected.